When a chain has many unknown phases and its pads reflect more than a passive pad allows, or a gain reflects back, some loop 1 − near·Γ can come close to vanishing. The uncertainty and coverage results then cannot be computed properly. In that case they should come back empty, not wrong, and the user should be told the through path is beyond reach.

Today, when outerPhases_ exceeds kMostGridPhases, StandardUncertaintyDb goes straight to WalkedMoments on WalkChainOf(source_, groups_, load_). WalkedQuantiles does the same before it builds its grid. Neither checks whether some element's loop can nearly vanish for some set of phases. When that happens, the logarithm of the loop needs ever more samples. I plan to add a Walkable check that steps from the load through each element, tracking the largest reachable magnitude. It requires |near| times that magnitude to stay at or below 0.99, and it requires the final source product to be finite. Both walk paths call it first and return nullopt if it fails.

The header comments need to state these new limits. The one-off computation should warn with kBeyondReach when both the mismatch error and the coverage are missing. Raising kMostGridWork is probably a separate retune. Tests should pin a passive chain that stays walkable, and a chain with |S11| near 1 or with gain, where both results come back empty.